The edit history works out what a parameter index means with its own arithmetic: magic strides of 93 and 3, the index range of each field, and which slot in a band is the gain. The same layout knowledge also lives in the parameter table, so the two can drift apart. Its kind enum also lumps mute, bypass, phase and reset into one "mask" kind. I want the history to get each index's kind, channel and band from the parameter table's own description, where each control mask and the master volume has a kind of its own. Undo/redo and step names must behave exactly as before.

Today the history code decodes indices by hand in three places. DescribeStep uses the kind lookup and ParamChannel, but it computes the band inline, taking the offset from param::EqFreq(0, 0) modulo 93 and dividing by 3, and only within the range below param::Threshold(0). In Apply, the write lambda spots a zero EQ gain with a modulo-3 test and derives the channel and band by dividing by 93 and 3. It then decides which channel's response model to mark as touched with two more range checks, one of them using a modulo-12 stride for the filters. AgreeGains repeats the band division. Each of these restates the block layout, and none of them is checked against the table's names.

The parameter table now describes every index as a kind, a channel and a band, with -1 where there is none. It can also map that description back to an index. So I want every one of these call sites to read the description once per parameter and stop doing arithmetic. I could keep ParamKindOf and ParamChannel and add a matching band helper, but then each site would look up the index two or three times and still have three separate answers. One lookup gives all three fields together. ParamKindOf and ParamChannel become thin inline wrappers over it, so other callers keep working.

The enum change reaches into DescribeStep. The old single Mask kind served both as the starting sentinel and as the "these are control bits" test. Now there are four mask kinds, and I fold them into MuteCtrl before comparing. That way a step that touches, say, mute and phase together still counts as one kind, just as it did when they shared Mask. The sentinel becomes MuteCtrl, and the mask test uses IsControlMask. The final same-kind branch used to exclude Mask explicitly. I drop that guard on the assumption that the mask branch above it returns in every case. I still need to check the lines after kPassCtrl to confirm this, because otherwise KindWords would hand back an empty word. KindWords gets a default case for the masks and maps MainVol to "volume". A lone MainVol change still reads "Master volume" through its index check. A step mixing MainVol with channel volumes no longer counts as one kind, and that probably differs from before, so I should check how the old lookup classified kMainVol.

In Apply, the zero-gain hold-back path becomes one test: is the kind EqGain and is the band kept in the target. The touched marking becomes a switch over the seven filter and EQ kinds. That replaces the old window of kMainVol to kNoiseGate followed by inner range checks. Volume, delay, the dynamics fields, the masks, MainVol and the noise gate mark nothing, which matches the old result as long as the filter and EQ ranges are what those checks covered. AgreeGains keeps its pass-control branch and, for EqGain, sets the bit for the located band.

The edge cases are the index boundaries. These include the last control mask next to MainVol, the HP/LP split, the EQ block ending at Threshold(0), and the noise gate sitting after the dynamics indices. An index lookup that is off by one would turn a band gain into a Q, or attribute it to the wrong channel. It would do so silently, in both undo and naming.

The table test should walk every row, parse the row's name into its expected kind, channel and band, and compare that with the located address. It should also confirm that the reverse lookup returns the same index and that all channel-band pairs appear. Out-of-range or ill-formed addresses should map to -1. On the history side, existing step-name and undo tests should still pass: "Band n gain (…)", "Mute (…)", "Master volume", and the held-back gain staying at zero locally.